A record's settings object can end up reading or writing the wrong record. If a record doesn't exist yet and its ID equals another record's name, the store resolves it to that other record. This mix-up should raise error 457 instead, and the object's documentation should say when.

Today `MemorySettingsStore::Find` looks up the ID first. When that misses, it falls back to a case-insensitive match against the names of that type's records. So `FindOrAdd` for a missing ID that happens to be another record's name returns the named record. A `MemoryObjectSettings` loaded with that ID would then report the other record's `Name` and, through `SetSetting`, write into it. Nothing creates a fresh record, and nothing flags the clash.

I am making `Find` match on ID only. `FindOrAdd` now runs a `CheckFree` guard before creating a record, which raises 457 with a "cannot be created" message. Quietly creating a new record beside the named one would be worse: afterwards one text would refer to two records. The header comments on `Name` and `SetSetting` have to state these new 457 cases. Why `Name` also raises is probably that, with no record, the default name is the ID itself, and that clashes with the existing name; I still need to confirm that path.

Tests should cover three things. First, a record named "X" makes `SetSetting` and `Name` on an absent record with ID "X" raise 457. Second, a case-variant ID also raises 457, if the name lookup still folds ASCII case. Third, plain ID lookups are unaffected.